The Brindlemar speed benchmark only measures a synthetic 4000 x 3000 picture that it builds itself: soft colour bands with pseudo-random grain. That says little about how the filter performs on real photographs. Photographs have different content, and they can come in other sizes. The benchmark should instead time the filter and the plain single-threaded FFTW Richardson-Lucy comparison on a photograph named on the command line, whatever its dimensions. It should exit with an error code when no usable image is given. The bench script should supply a 4000 x 3000 8-bit RGB photograph for the usual run.

At present the program fixes kWidth at 4000 and kHeight at 3000. It creates a HostDocument of that size and fills it with FillPicture, a linear congruential generator over three-level bands. It then times two Starts of BRINDLEMAR_PLUGIN and runs PlainRichardsonLucy over the same 190-pixel cores with 256-pixel tiles. Every part of the program assumes those two constants: the reflection at the tile edges, the core loop in TimePlainLoop, and the megapixels-per-second figure. It also declares kEmbeddedFftwWisdom as an extern array itself, so it can hand the string to fftwf_import_wisdom_from_string.

The goal is to measure on a real photograph. So the document has to come from a file, and every dimension has to come from the document itself. I'll use a shared reader, ReadBenchmarkImage(argc, argv), which probably lives beside TimeFilterStarts and PrintFilterRunTiming in the timing helpers, so that the other filter benchmarks can parse the command line the same way. It returns a std::unique_ptr<HostDocument>, and a null pointer means failure. main then returns 2. I'm assuming the reader has already printed the reason, and that still needs a look when I write it.

With the image loaded, kWidth, kHeight and FillPicture go away, along with the <cstdint> include that only the generator used. Reflect inside PlainRichardsonLucy::Tile takes document.Width() and document.Height(). The core loop in TimePlainLoop and its std::min clamps use the same two values, and the throughput figure is computed from document->Width() and document->Height(). I keep kTile, kCore, kIterations and kDiscDiameter, because they describe the filter's default settings, not the picture. The opening comment has to say that the photograph is named on the command line and that scripts/bench supplies the 4000 x 3000 one.

The document is loaded before the registry key is deleted. If there is no image to measure, the program exits before it touches the saved settings.

For the wisdom, the extern declaration is fragile, since it would quietly break if the symbol moved or changed type. I'd rather include IppEmbeddedWisdom.h and call ImportEmbeddedFftwWisdom(). That way the benchmark plans from exactly the wisdom the filter uses, through the primitives' own interface. Planning still uses FFTW_WISDOM_ONLY, so a missing entry fails just as it does now. I'll check that the header really declares that function with this behaviour.

Edge cases matter now that sizes vary. Already at the first core the tile origin (x + x1 - kTile) / 2 is negative (-33), and a photograph smaller than 256 in either dimension is smaller than the tile itself. Reflect has to cope with an offset larger than the extent, so I need to check that it reflects repeatedly and does not assume a single bounce. Odd sizes that are not multiples of 190 already work, because the last core is clamped with std::min. The luminance weights read planes 0 to 2. A greyscale or 16-bit file would either read out of range or be scaled wrongly by the existing divisor, so the reader should reject anything that isn't 8-bit RGB, or the benchmark should.

To test it, I run the benchmark with no argument and with a nonexistent path, and expect exit code 2 and no change to the registry. With the bench photograph, the filter's checksum should match across the first and the repeated Start. The plain-loop tile count should equal ceil(W/190) × ceil(H/190). The reported megapixels should equal W·H/1e6 for the file's dimensions. A small odd-sized image, for example below 256 pixels on one side, should run without reading out of bounds.